The network tests fail spuriously on loaded machines. Several waits give up after five seconds, so a thread that is merely stalled gets reported as a hang. Only a real hang should fail a test. A passing run should take no longer than it does now, so the bound can be generous as long as it is shared across the socket tests.

In this file, WaitFor polls a single socket with PlatformSocketPollSet and a hardcoded 5000 ms timeout. DataComesBeforeTheCloseIsReported polls in 10 ms steps against its own deadline of five seconds from steady_clock. The shared test header has the same five-second figure in PumpUntil, RecvBytes, the step Wait and the scripted peer's accept poll. All of these are hang detectors. A healthy run returns as soon as the poll reports readiness or the condition holds, so the number only matters when something is wrong or the machine is stalled. Five seconds is too short for a stalled machine. I will take the bound from the single nettest::kHangBoundMs, which is 60000 ms, so every wait agrees and the value can be tuned in one place.

The close test's deadline is built from std::chrono::milliseconds of that constant, replacing seconds(5). Its inner 10 ms poll and 1 ms sleep stay as they are, because those set the loop's pacing rather than its give-up point. Callers of WaitFor that check p.ready keep working unchanged. A test should still fail clearly on a genuine hang, only later.